Profile rows can now keep a service as Windows has it: a "yes" to the row's question, or a restore that changes a service only where it is disabled and leaves it alone anywhere else. The run's record and its read-back don't know this case. Such a service is reported as changed or unchanged, or the outcome tables miss the newer action kinds entirely. The results should say plainly that the service was left alone as Windows has it, in a distinct outcome next to "your choice" and "needed by Windows".

Today `whyLeftAlone` looks only at the step. It returns nullopt unless `step.leftAlone` is set, and then picks by-choice or needed from `byChoice`. `leftAloneOutcome` is a two-way ternary. The `kOutcomes` table lists seven outcomes, and `kActions` lists only the four original kinds: StopAndDisable, StopAndManual, ManualOnly, StartAndAutomatic. The action set has grown to eight with DisableOnly, DelayedAutomaticOnly, ManualIfDisabled and Keep, so these tables are out of date. Whatever parses or names actions and outcomes from them would probably not recognise the new ones.

A step whose performed action keeps its service has no commands, because `serviceCommands` returns nothing when `effect.keeps`. That step is not marked `leftAlone`, though. So the record sees no reason for it being left alone and judges it like any other step. I want the reason to come from the action actually performed, not only from the step. That is why `whyLeftAlone` should take the performed `ActionKind`. It checks the step's own flag first, so the user's choice or a needed service still wins. After that, `effectOf(performed).keeps` yields the new as-Windows-has-it reason. I considered setting `leftAlone` on the step when it is settled. That would merge this case into "needed" or "by choice" and lose the distinction the user should see. Since the caller in the run controller already passes `performed`, the new argument costs little.

`leftAloneOutcome` becomes a switch over all three reasons, so the compiler flags a missing case. The new outcome returns after the switch, which keeps a return value on every path. `outcomeName` gains the label "left alone: as Windows has it". `kOutcomes` grows to eight, and `kActions` grows to all eight kinds. I still need to check whatever else iterates those arrays, such as record writing and parsing, so the new names round-trip.

Tests should pin these cases down:
- A Keep step that is not `leftAlone` gives AsWindowsHasIt.
- A `leftAlone` step whose performed action keeps still reports ByChoice or Needed.
- Every outcome has a distinct name.
- Every action kind, including ManualIfDisabled and Keep, survives a record write and read back.
- A ManualIfDisabled row on a service that is not disabled (settled to Keep) reads back as left alone as Windows has it.